A simulated logger's clock runs at real speed, so recording a mission on it takes real hours or days. Testing or demoing recording with a virtual logger is slow. There should be a `--time-scale FACTOR` option, used together with `--simulate`, that makes the virtual logger's clock run that many times faster. It should be rejected when `--simulate` is not given or when the value is out of range.

In this file, SimulateOptions handles the mission options of a virtual logger: `--samples`, `--interval` and `--unpaced`. AnyGiven reports whether any of them was set, and ParseLinkOptions uses it to refuse them unless the link is Simulate. Read copies their values into the SimulateSpec. The new `--time-scale` option belongs to the same family. I put it in AnyGiven so that the "goes with --simulate" check covers it too, and I add it to that error message.

For parsing I call ParseTimeScale from Read instead of converting the number inline. That keeps the range rule in one place, shared with the GUI's main. The rule accepts a number above 0 and up to 100000. Because the check is written as `!(scale > 0.0)`, NaN is rejected. When parsing fails, Read returns false and the caller's error is set. Tests should check that `--time-scale` without `--simulate` reports the updated message, and that 0, negative numbers, non-numbers and values above 100000 fail. They should also check that a valid factor ends up in `timeScale`, which probably carries through to the USB logger's clock and to the serial config.